The spreadsheet edition screen tests, such as linprog1, intprog1, forecast1 and resalloc1, each repeat the same check that every screen fits and reads cleanly. The per-edition copies should go. Layout coverage should live in one place rather than be duplicated, and updated, in every edition's screens test.

Right now Linprog1ScreensTest has an everyScreenFitsAndReadsCleanly slot. It calls begin() and then layouttest::ProgramLayoutProblems(*program_), and it fails with the joined problem list if any are found. The intprog1, forecast1 and resalloc1 test classes carry the same slot word for word. That is boilerplate per edition, and it makes each test file depend on support/form_layout_check.h only for this one check. Layout correctness is a property shared by all programs, so it probably belongs in a single place, not in each edition's behaviour tests.

I will delete the slot and the form_layout_check.h include from this file, and do the same in the sibling screen tests. The remaining slots keep using begin() and cleanup(). I still need to confirm that the layout check runs against these programs from wherever it is kept, so dropping these copies loses no coverage. The other editions' screen tests also need a look for leftover copies. The tests that remain should still exercise start-up and the main-screen behaviour unchanged.